The flood helper in the forward-copy tests belongs to the parameterized ForwardCopyFlood fixture and reads its sizes from GetParam(). That means only that parameterized suite can use it. I want to write other tests on the shared ForwardCopies base that flood a gate with forward copies, for example with their own entry counts, payload sizes, batch sizes or a different sending peer name. The flood behaviour has to stay exactly the same: 512 keys in one topic, each batch sent on one connection and answered before the next is sent. The existing flood test must keep passing unchanged.

Today `ForwardCopyFlood::flood(gate)` is a non-static member of the parameterized fixture. It pulls `entries`, `payload_bytes` and `per_batch` out of `GetParam()` and hardcodes "gate-flood" as the `from` argument of `spread_request`. It builds a JSON payload of `payload_bytes` 'x' characters. It then sends batches of `per_batch` entries, keyed `flood-<i % kFloodKeys>` with version `1 + i / kFloodKeys`, and asserts that each reply is `all_accepted(id, count)` within 60 seconds. `kFloodKeys` is a file-level constant set to 512. The base `ForwardCopies` already holds static helpers such as `inject_local`, and that is where a reusable flood belongs.

The need is reuse. Any fixture other than the `WithParamInterface<FloodCase>` one cannot call the flood, because it depends on `GetParam()`. I plan to move it into `ForwardCopies` as a static function that takes the gate, the entry count, the payload size, the batch size and the sender name as `std::string_view from`. That matches how `inject_local` is written. `kFloodKeys` moves with it as a static constexpr member of the base, since the helper uses it and the explanatory comment about 512 keys in a topic capped at 1,024 is about the helper more than about `FloodCase`. The `FloodCase` comment shrinks to say only that each case floods past one of the queue's bounds. `ForwardCopyFlood` becomes an empty class that only adds the parameter interface.

I considered keeping a thin member wrapper that forwards `GetParam()` fields. I decided against it: the one caller can pass the three fields and the sender name directly, so a wrapper would hide nothing worth hiding. I also considered passing a whole `FloodCase`. That would tie the base helper to a test-parameter struct that is declared after the base and carries a `name` the helper never uses, so plain arguments are cleaner. `from` is a parameter rather than a fixed string so that later tests can flood from another peer identity. The `origin` field, however, stays "gate-flood" as before.

One subtlety is the local variable naming. The old code called the entry list `entries`, and in the new signature `entries` is the count parameter. The list therefore has to be renamed, for example to `list`, and the reserve and the append target must both use the new name. Another is that `ASSERT_EQ` inside a static void function still only returns from the helper. That is why the caller keeps wrapping the call in `ASSERT_NO_FATAL_FAILURE`, which it already does. `std::min(per_batch, entries - first)` keeps its behaviour on the last, partial batch.

`kBigPayloadBytes` stays at file level because it only matters to the parameter table. Any reference to `kFloodKeys` outside the fixture, such as in the `INSTANTIATE_TEST_SUITE_P` cases or in expected counts, probably needs qualifying as `ForwardCopies::kFloodKeys` or moving inside a test body. I still need to check the rest of the file for such uses.

No new test is strictly required, because the behaviour is unchanged. The existing `TheFloodingPeerPaysForItsFloodAndEveryGoodAndLocalCopyG...` cases must still see every batch fully accepted and the "Pending forward copies dropped" warning, with zero connections to the next gate before the sweep. If those cases pass with the arguments forwarded from `GetParam()` and "gate-flood", the refactor is pinned down.